The contest file's "matrix" and the command-line matrix report's "matrix" are built by two separate, identical copies of the same rounds-of-heats-of-places loop. If one copy changes and the other does not, the two outputs can drift apart. Both should come from one definition so they always match.

Right now the contest JSON file builds its matrix with a file-local helper, matrixArray, in an anonymous namespace. MatrixReport::json repeats that loop inline over contest.matrix. Both walk rounds 1..rounds(), heats 1..heats() and slots 1..slotsPerHeat(), and append matrix.at(round, heat, slot). Because the helper is file-local, the report can't reach it, which is probably why the copy exists. I could have the report call the contest writer and pull out its "matrix" field, but that builds a whole contest object just to discard most of it. Instead I'll promote the helper to a public static on ContestJson. I'll declare it in the header, pull in QJsonArray there, and add a comment saying both outputs use it. I'll move the definition out of the anonymous namespace, after readMatrix. The code that calls it needs to keep compiling, so I should check that a later definition is still visible where it is used.

MatrixReport then includes the ContestJson header and passes contest.matrix directly. The output shape and the element values stay exactly the same. A test should check that the report's "matrix" equals the contest file's "matrix" for the same matrix, including empty-place marks and a matrix with zero rounds.